The root-folder naming tests are harder to read and maintain than they should be. The on-disk test hand-rolls a temporary directory, byte-span conversions and a file-reading lambda that returns "<unreadable>". Failures in the name-fitting loop print raw bytes without saying which case broke. The 5000-copies check stands alone, apart from the numbering test it extends. I want these tests to use the project's shared test-support helpers and gmock matchers, so that setup is short and failures say clearly what went wrong. What the tests check should not change.

Today the test file for RootFolderNames builds its own scaffolding. PlacingPassesOverNamesTakenOnDiskBehindTheIndexsBack calls platform::TemporaryDirectory::create, asserts the optional, and keeps a root URL. It turns string_views into std::span<const uint8_t> with a reinterpret_cast. It also defines a contentOf lambda that reads a file and falls back to "<unreadable>". The symlink path comes from toUtf8(root.path() + u"/Report 1.pdf"). A failed placement is reported by streaming placed.error().description by hand. All of this is noise around a short scenario: a real file at "Report.pdf", a dangling symlink at "Report 1.pdf", our copy placed at "Report 2.pdf", and the next reservation becoming "Report 3.pdf".

The project has test-support helpers for this: a TemporaryFolder with path() and url(), bytesOf, writeFileText, readFileText, and an IsOk matcher for results. I'll use those rather than polishing the local lambdas. That removes the span include and the TemporaryDirectory include, and adds gmock plus the three testsupport headers. The writeNew factory stays, because placeFileUnderFreeName needs a writer callback that uses kCreateNew. Its body just becomes writeFileAtURL(candidate, bytesOf(text), kCreateNew). The pre-existing "Report.pdf" is written with writeFileText. Its result is still checked with ASSERT_TRUE, so I need to confirm that its return type converts to bool. I'm assuming folder.path(...) yields something with c_str() for ::symlink, which I should confirm. I'll also switch that check to ASSERT_EQ(..., 0) so a failure prints the actual return value. ASSERT_THAT(placed, IsOk()) should describe the error on its own, which replaces the manual description streaming.

The 5000-iteration uniqueness check only needs a fresh RootFolderNames and a set. It fits naturally at the end of the numbering test, as a continuation: "thousands of copies on, each name is still new." Merging it there means the names object has already handed out "Notes" variants. That is fine, because the loop uses "Same.rtf", which the numbering test never touches. So "Same 4999.rtf" should still appear after 5000 reservations, numbered from one as the test above establishes. The merged test is placed before the on-disk test so the pure in-memory checks come first.

In the fitting loop, FileNameFittedToFileSystem runs a table of cases. A failing expectation currently prints only the fitted bytes, not which row failed. Adding SCOPED_TRACE(c.expectedEnd) labels every failure with the case. With that in place the per-assertion `<< bytes` becomes redundant: EndsWith and Not(HasSubstr("\xEF\xBF\xBD")) print the actual string themselves. The "split surrogate pair" message is worth keeping, because it explains why the replacement character matters. The EXPECT_LE against kMaximumFileNameBytes stays, minus its `<< bytes`.

Edge cases to keep intact: the symlink deliberately dangles to "/nonexistent". That shows the placement treats a name as taken even when nothing real exists behind it. readFileText on "Report.pdf" must still see "theirs", so nothing was overwritten. Whatever readFileText does on failure, an equality mismatch against "theirs" or "ours" would still fail. The toUtf8 using-declaration is still needed in the fitting loop.

Nothing outside this file should need to change, provided the testsupport helpers and result matchers already exist and are linked into this test target with gmock. I should check the build target's dependencies for that. Behaviourally the tests pin down the same things as before: numbering from one, skipping taken names, thousands of distinct copies, passing over on-disk collisions and keeping them reserved, and byte-length and character-boundary fitting.